The dataset and field sources no longer follow one consistent layout. Many lines run past the column limit the project now wants. Some short constructors, helper functions and enums are squeezed onto a single line while similar code elsewhere is laid out in full. One test file lists its includes in a different order from the rest. This makes review diffs noisy and the code hard to read in split views. I want these sources brought into line with the project's formatting rules, with no change at all to behaviour, messages or parsing.

This is a formatting pass, not a logic change, so nothing any function computes may move. In the field source, several statements are written as one long line. Examples are the nested ternary in EditMask::qtInputMask that picks '>', '<' or '!', the zero check in formatNumber, the Field constructor with its initializer list, the failure messages in parseDate and parse, and the Bit parsing that compares against the two halves of the display format pair. All of them go past the narrower column limit. The header has the same issue. The Slot, Case and Kind enums and the constexpr helpers operator| and hasEntry sit on one line, and the Entry enum opens its brace on its declaration line, while the project's style puts braces on their own lines.

The most reliable approach is to run the project's formatter over these files rather than rewrap them by hand. It applies the rules the same way to every file. Hand-editing would leave small differences the next run would fight over, and the sibling dataset source and the dataset test already have the same kind of overlong lines. After that, the nested ternary gets its branches aligned, the Field constructor gets its initializer list on a continuation line and an empty body in braces, and long call arguments break after the opening parenthesis or after an operator. The large lambda inside Dataset::addLookup stays as it is and only moves to its own line at a deeper indent.

The one spot that needs a real check is the dotted date regex in Field::parseDate. The formatter may split that pattern into two adjacent string literals, and the split may land inside the character class, right after "[ " and before "T]+". Adjacent literals inside QStringLiteral should still join into the same pattern at compile time, so the regex text should not change. Still, I will read the joined result carefully and make sure it compiles. I am inclined to accept the split rather than fight the formatter with an exception comment. I will also confirm that the iso pattern, which gets wrapped after QStringLiteral( and not split, is byte-for-byte the same.

The Czech messages with their typographic quotes must survive exactly: "„%1“ není platné datum.", "„%1“ není platné celé číslo." and "Údaj „%1“ může být jen %2.". The .arg chain in the Bit case now spreads over more lines, but it has to keep joining the first pair member, a slash and the second member. The extra accepted spellings A, ANO, 1 and TRUE, and on the false side empty, N, NE, 0 and FALSE, only get reflowed and must stay as they are.

The formatter also reorders includes in the dataset test so that data/Dataset.h comes before data/Database.h. Include order is probably harmless here because each header should be self-contained. If the new order breaks the build, that points to a missing include in Dataset.h, and I would fix that properly rather than undo the reorder. Other files in the project may get the same treatment, and I will look at each one the formatter touches.

For verification, the existing test suite should pass unchanged, since behaviour does not move. I would make sure there is coverage for what the reflow touches most closely. That means parseDate accepting a dotted date with a time part, such as "14.3.1980 10:20", and an ISO date with seconds and a fraction. It also means the Bit parser accepting a custom pair from the display format and rejecting other input with the exact message. Finally, running the formatter a second time should produce no changes, which confirms the files are stable under the rules.